When a web view loads a new page, stops loading, or goes away, the page it was already building on a worker thread keeps being built to the end, only to be thrown away on the main thread. With large pages, such as Wikipedia articles, this wastes CPU and memory, and several stale pages can be in progress at once. Passing markup in also copies the whole string more than once. I want an unwanted page to stop being built as soon as it is superseded, stopped or orphaned, and markup handed to the view to be kept rather than copied.

Today `loadHTMLStringBaseURL` takes the markup by const reference and copies it into `Load::html`, an optional string. The worker block copies it again into a local optional and then moves that copy into `WebDocument::create`. For a large article that is at least two full copies before parsing even starts. Superseding works only through `generation_`: `start` bumps it, `stopLoading` bumps it, and `finish`/`fail` return early if the generation no longer matches. The worker itself never learns that its result is unwanted. It parses and lays out the whole page, then posts it to the main thread to be dropped. The destructor is defaulted, so a view that goes away also leaves its page being built.

The worker cannot read `generation_`. That member belongs to the main thread, and the view may already be gone, since the block holds only a weak pointer. So I'll give each load its own `std::shared_ptr<std::atomic<bool>>` flag. The view holds it as `pendingLoad_`, and the worker captures a copy, so the flag outlives the view. A small `cancelPendingLoad` sets the flag and drops the view's reference. `start` calls it before installing a fresh flag, `stopLoading` calls it after bumping the generation, and the destructor calls it. `finish` and `fail` just reset `pendingLoad_`, because by then that load is done. I prefer this to locking the weak pointer on the worker: locking tells me only whether the view exists, not whether this load is still current, and I'd rather not take ownership of a view off the main thread.

The flag is only useful if the parse looks at it. `WebDocument::create` now takes a cancellation callable and a bounds argument. It returns null when the parse gives up, and it is overloaded for both a plain string and a shared const string, so other callers keep working. I pass a lambda that reads the flag. After `create` returns, the worker checks the flag once more and returns without posting anything, so a load cancelled before that check never reaches the main thread at all.

For the copies, `Load::html` becomes a `std::shared_ptr<const std::string>` and `loadHTMLStringBaseURL` takes its string by value and moves it into that pointer. The worker hands the same pointer to `WebDocument`, which now keeps its html as a shared pointer. A fetched page goes into a new shared pointer only when `loader.load` returns something. `CBWikipediaViewer` should move its built page into the view rather than pass a reference, and its worker lambda becomes mutable so the article fields can be moved into `pageForArticle` as well. The header comment should say that superseding, stopping or destroying the view stops the page being built.

On edge cases: `stopLoading` returns early when nothing is loading, so it cancels only when there is a load in flight. That is fine, because `finish` and `fail` have already cleared the flag by then. A cancelled load whose delegate has heard `webViewDidStartLoad` never hears finish or fail from that worker. That was already the case in practice, because the generation check discarded the result. A parse that returns null without being cancelled still lets the worker post to the main thread. How that path reports to the delegate is decided after the part of the block I'm changing, and I should confirm it doesn't turn a cancellation into a spurious failure. Because the flag is shared, a late worker never touches the view after it is freed.

Tests should pin down several things. Two loads issued back to back give exactly one `webViewDidFinishLoad`, for the second load. The first load's cancellation is observed, and its document is not built to completion. `stopLoading` mid-load produces neither finish nor fail. Destroying the view during a load ends the worker without a crash. Markup passed in by move produces the same page as before.